Today prepare_capture_window answers as soon as its hide and focus messages are sent. The window may still be on the screen then, so the screenshot taken next can show the capture window. The command should answer only once the window has left the screen, and it should never wait long.

Right now the header declares only the synchronous prepareCaptureWindow(WindowRegistry&). It sends the preparing messages on a best-effort basis and returns a Status. The command table wraps that in an immediate answer. The messages only ask for the window to go, so nothing guarantees it is gone when the view starts the capture. That race is the bug. A fixed sleep in the view would be fragile. Instead I declare an overload that takes a callback. It runs the existing messages, then asks the capture window's WindowControl to report when it is off screen, through whenOffScreen with a cap. I put the cap in a named constant, kCaptureWindowLeaveLimit, at 60 ms, so a stuck window cannot hang the capture.

There are edge cases. If preparing fails or the capture window is missing, the answer comes at once with that error. A failed hide is still ignored, as before. The command must move to addAsync with an AnswerSink. The fake shell should mirror that. Tests should pin down four things: the messages go first, there is no answer before the window leaves, the limit recorded is 60 ms, and a missing window fails at once.